The rendering image tests repeat the same boilerplate in several places. Three helpers each build a white RGB32 canvas sized to the slip at 300-dpi-style resolution with matching dots-per-metre, and two pixel-equivalence tests each carry their own nested loop counting differing pixels. The copies are already drifting in form, and any fix or tweak has to be made in every one. I want a single way to get a blank slip image and a single way to compare two renders, with every existing test keeping exactly the same behaviour and expectations.

Right now `Render` builds its canvas from the page's millimetre size and a `dpi` argument. It sets the dots-per-metre from a `dpm` value computed beforehand, probably `lround(dpi / 0.0254)`, then fills the canvas white. `RenderWith<Surface>` and `RenderWithOldWrapping` each repeat that setup inline using `Px(page.widthMm)` and `kDpi / 0.0254`. `GlyphRunsGiveTheSamePixelsAsCharacterByCharacter` and `LongFreeTextsGiveTheSamePixelsAsBefore` each open-code a double loop over height and width that counts mismatched pixels and then expect the count to be zero. Nothing is broken. The duplication is the problem: the harness has grown by copy and paste, and the copies already spell the size differently.

First I need to confirm that the copies really match. `Px(mm)` is `mm / 25.4 * kDpi`, so `ceil(Px(widthMm))` equals `ceil(widthMm / 25.4 * dpi)` when `dpi` is `kDpi`. The dots-per-metre value in the inline copies is `lround(kDpi / 0.0254)`, and that should be the same value `Render` computes for its default. So one function that takes the page and an optional dpi defaulting to `kDpi` can stand in for all three without changing a single pixel. I'll pull the canvas setup out of `Render` into a function that returns the white image. `Render` then calls it and keeps its painter and `TwipPainter` setup, and the two other helpers call it with the default.

I'm deliberately not folding more of the render helpers together, even though they share the painter and `PageRenderer` lines too. Each one differs in which surface or wrapping it drives, and that difference is the point of those tests. A shared "render with a callback" abstraction would hide the difference under indirection. Only the blank canvas is truly identical, so that is all I share.

The pixel comparison becomes a function that counts differing pixels between two images, and both tests assert it returns zero. I keep the `<< c.name` context on the glyph-run test's expectation, so a failure still names the case. Returning a count rather than a bool keeps the failure message useful, because the test shows how many pixels differ and not just that some do. The function walks `a`'s dimensions and reads `b` at the same coordinates, so it assumes the two images are the same size. Here that holds, because both sides of each comparison are rendered from the same page through the same canvas function. Sharing that function also makes the assumption sturdier than it was.

I have to keep declaration order right in this file. Both new functions have to sit above `Render` and the later helpers that use them. `Px` stays, because other code in the file may still use it; I'll check before thinking about removing it. Separately, a benchmark program has the same kind of repeated printer setup, and that is being pulled into a shared helper as well. That work is independent of this file.

No new test is needed, since this is a pure refactor of the harness. What pins it down is that every existing expectation still holds unchanged. The call-count checks, the `InkPixels(now) > 20000` floor and both zero-difference assertions must pass as before. If the shared canvas came out a pixel wider or at a different dpm, the equivalence tests would still compare like with like, but the ink and barcode tests would shift. So a clean run of the whole image suite is the check that matters.